The Game Boy debugger has no way to see the current call stack. The maintainer wants a call stack window that opens from a debugger command, the same way the I/O map, SGB packets and joypad windows do. Without it, following nested CALLs while stepping means tracking return addresses by hand.

This header declares the debugger's main class, which owns each auxiliary tool window through a lazily created pointer: accessform, iomapform, sgbform and joypadform all start as nullptr. Each window has a matching public command method, such as sgbpacketscommand and iomapcommand, that a menu or shortcut calls. A call stack window fits the same shape. I'll forward-declare a TFormcallstack class next to the other form forward declarations, add a public callstackcommand(), and keep a private TFormcallstack* initialised to nullptr. That way the form is built only the first time it is asked for, and the header doesn't need the form's full definition.

Beyond this header, I still need to write the form class itself, implement callstackcommand in the source file, probably wire it into the menu, and refresh the form when the CPU stops. The form's data has to come from tracking CALL and RET, and probably interrupt entries too. I haven't checked yet whether the emulator already records these. A test should check that repeated commands reuse a single form and that the listed frames match the nesting after stepping through calls and returns.